When persons are merged, a kept note or source text is sometimes not recognised in the other person's sources or notes. This happens when sources are joined with " ; " and not with line breaks, or when the piece is stored in another text form than the text, such as a code-page title among UTF-8 sources. The duplicate then stays in the merged person, or it is dropped from the wrong place. Merge and export should find a shown text the same way.

Today the same question, whether a person's text still shows a kept piece as a piece of its own, has two answers. The export's `FindParagraph` treats a line break or an end of the text as a boundary, and in sources also " ; ". It skips the ranges already taken and can begin at a given offset. The merge's `FindLines` accepts only "\r\n". `RemoveLines` then cuts two bytes next to the piece, or none when the piece is the whole text. Both compare bytes only, so a piece whose stored form differs from the text's is never found. Because of this, the merge can miss a source that the export does see, and the two disagree about which text is left. I'll move one search into the shared header and use it from both places. It returns where the piece stands and the lengths of the separators before and after it. With those lengths, removal erases the real separator: the one before the piece if there is one, else the one after it.

The search takes options for sources (" ; ") and for commas (", ", the joint in an event's note), a start offset, and an optional list of taken ranges. An empty piece, or a start at or past the text's end, finds nothing. If the bytes do not match, I convert the piece to the text's form. I use that copy only when it keeps every letter and actually differs from the piece; a near copy could match some other piece. Plain ASCII skips the conversion entirely. Both merge call sites move to the shared search. Tests should pin down " ; "-joined sources in a merge, a code-page piece inside UTF-8 text, a piece at the start and at the end, and that a piece inside a longer line does not count.